The hand-over test helper, the second process that serves malformed hand-overs, has fallen behind the rest of the code. It still uses the old SkinUI smart pointer, a hand-written IUnknown, and the ipc-qualified constants, while the browser and child-process code has moved into its own namespaces with a shared COM object base. It should build against the current code again. It should keep its "serve" behaviour and exit codes, with the exit code counting the served object's references that never came back. It should drop the "acquire" mode, and its header comment should describe what it actually does.

Today the helper has two modes. "acquire <window>" calls AcquireBrowserInterface on a page window and pokes the returned IWebBrowser2. It then fetches a raw hand-over block, reads its count with ipc::ReadHandOverCount and releases the marshalled data with CoReleaseMarshalData. "serve <answer> <title>" opens a window whose page-command handler answers with a deliberately broken block: oversized, no browser, garbage, marshalled data of a non-browser object, or a literal number. The served object is a static CountedObject with its own QueryInterface, AddRef and Release over a `references` field. Serve returns `references - 1` so the caller can see whether every reference it handed out came back.

The surrounding code has moved. Browser classes now derive from a COM object base that supplies IUnknown and asks each class for a Find(REFIID). ComPtr is browser::ComPtr, not SkinUI::ComPtr. The hand-over code sits in namespace childproc and uses kHandOverHeaderSize, kPageCommandHandOver and WriteHandOverBlock without the ipc prefix. So the helper's SkinUI::ComPtr and ipc::kNoBrowserHandle no longer line up with what the headers declare. The fix is to follow that move rather than add aliases. I wrap the helper's code in namespace childproc so the unqualified kNoBrowserHandle resolves there, switch to browser::ComPtr, and have wmain call childproc::Serve.

For the counted object I derive from browser::ComObject<IUnknown> and answer only IID_IUnknown in Find, instead of keeping a parallel hand-rolled IUnknown. The base probably deletes the object when its count reaches zero, so it can no longer be a static. I allocate it in Serve and keep the initial reference for the life of the process. The raw count field is gone, so I read it through the interface: AddRef, then Release, whose return value is the remaining count, minus one for the object's own reference. That assumes the base starts at one and that Release returns the new count, which I still need to confirm in ComObject. I never free the object; the process exits right after, so that is harmless.

In the "nobrowserobject" branch I stop copying the marshalled bytes into a std::vector. I hand BlockFor the locked HGLOBAL directly and unlock after the block is built. This drops <vector> and a needless copy. BlockFor only reads the data when it is given, so a failed GlobalLock degrades to a header-only block rather than a crash.

The acquire mode goes, along with <exdisp.h> and BrowserHandOver.h. After that the helper has one job and does not pull the acquiring side into a process meant to misbehave. Any test that still launches the helper with "acquire" will break, so I need to find those and either delete them or cover that path some other way. With no matching arguments, wmain still returns 2 after CoInitializeEx/CoUninitialize without showing a window. I write that into the header comment, which is useful when a test needs a process that never presents a page window. The comment also now names "nobrowserobject" and states what the exit code means.

The tests should pin down that each serve answer still makes the acquiring side fail cleanly, not hang or crash. They should check that in "nobrowserobject" the helper exits 0, meaning the acquirer released its unmarshalled reference or the marshal data. They should also check that running the helper with no arguments returns 2. A nonzero exit in serve mode should be treated as a leaked reference in the code under test.